The judge library compares a picture with the reference frame of a camera state, and it can write that frame out. It has no way to produce the frame alone. Callers that want to see or save what a state should look like, without a picture to compare, have to fake a comparison.

The header exports JudgeCompare, which takes a picture and a state (yaw, x, z), reports mean and offShare, and can fill referenceOut. JudgeFit searches turns and walks. Every entry that yields the reference frame also needs an input image. Internally, reference::RenderFrame already builds an Image from a width, height, CameraState and the textures. So the new entry is a thin wrapper: render, copy frame.rgb into rgbOut, and return 1. Keeping the pure render apart is cleaner than making the rgb argument of JudgeCompare optional, which would muddle what its outputs mean.

The wrapper returns -1 when textures or rgbOut is null or when width or height is not positive. It catches any exception and returns -1, matching the 1/-1 convention of the header comment. The caller must give width*height*3 bytes. The memcpy trusts frame.rgb.size() to equal that, and that still needs checking in RenderFrame. A test should check that the output matches the referenceOut of JudgeCompare for the same state, and that bad arguments give -1.